Saving the history and exporting to the other file formats each run their own save dialog and their own "overwrite the existing file?" question. That logic is duplicated and can drift apart. Every save should choose the file and confirm an overwrite the same way.

Today saveHistoryClick calls prepareFileDialog with kHistoryFilter, shows the save dialog, reads dialog_.fileName, and returns on an empty path. It then asks messageBoxes_ whether to overwrite when fileExists(path). OpenFormatCommands::run repeats the same steps through form_.commonDialog() and form_.messageBoxes(), with the same question text. I want one MainForm method that takes the filter, shows the dialog, asks the overwrite question, and returns the path to write, or an empty string when the user cancels either step. Both callers then need only an empty check.

I keep the early return for an empty path before fileExists, so a cancelled dialog never asks the question. Declining the overwrite maps to "" so callers cannot tell the two cancels apart, which they don't need to. Before, the soundingLoaded check in saveHistoryClick and run came before the dialog. It still does. A test should cover three cases: cancel in the dialog, decline the overwrite, and accept it. Neither cancel should write anything.